The plug-in has no user presets. Users cannot save the current sound under a name, load it again later, or delete it. Nothing tells them when they have moved a control away from the loaded preset. What is wanted is a per-user preset folder shared by every instance, with load, save and delete by name, plus a "modified" mark that shows when the sound has drifted from the current preset. Saving over an existing preset should ask first. Failures should appear in the open editor's message boxes rather than passing silently.

Today the plug-in class has parameters, state chunks, editor sizing and an idle hook, but nothing that deals with named presets on disk. The preset bar in the editor needs a small surface it can call. It needs the names in listing order and load, save and delete by name. Below that sits the real work: finding the per-user folder from the app support path, listing it through the shared presets library, reading and writing files, and tracking the current preset's name and whether it has been modified. I'll declare all of this on the plug-in class so the UI does not have to know about files.

I split each operation into two layers. The outer layer, loadPreset, savePreset and removePreset, wraps the inner *File layer so that any standard exception becomes a tell() box. The by-name hooks look the name up in a fresh listing on every call, because another instance may have changed the folder. Load and delete act on the first preset with that name, or do nothing. Saving over an existing file has to ask, and I don't want a modal Yes/No box in the middle of a UI callback. So savePresetNamed saves at once when the name is free. When another file is in the way, it parks the save, and runPendingSave handles it on the next OnIdle tick. Without an open editor, tell shows nothing and ask answers false, so nothing is overwritten silently. Names are trimmed of spaces and tabs before saving.

For the modified mark I don't hook every parameter change. Instead trackPresetModified compares soundSnapshot() against a stored snapshot on each idle tick, within a small relative tolerance. After a load or save, retakePresetSnapshot defers the reference so that it becomes whatever the next tick finds. This absorbs values that settle a little after loading. Its flag lets a mark that is already set carry over. The name and the mark are guarded by presetMutex, since presetName() may be read off the idle path. A stored editor width from a file is clamped to the allowed scale range before it becomes a window size.

Tests should pin down a few things. Saving to an existing name asks, and without an editor it leaves the file alone. Loading by a missing name does nothing. A listing failure yields an empty list. The mark stays clear right after a load and sets once a parameter moves beyond the tolerance. Trimmed names also need covering.